With many connections, the text summary prints a full block for every connection, and the output gets long and hard to scan. Runs with five or more connections should default to a compact form: totals first, one line per connection, then the links that queued or lost frames. Users should be able to force either form with --summary-detail or --summary-compact.

In finish_run_outputs the summary text is now either summary_json(s) or summary_text(s). The only choice a user has is json or text, so text output cannot change with the number of flows. I will add an int summary_form to RunOutputs: 0 means automatic, compact from five connections on; 1 means detail; 2 means compact. Here I map it to a SummaryForm enum and pass it to summary_text. JSON ignores the setting. Keeping an int in the options struct leaves that struct free of the summary header, and the mapping stays in one place. The option parser sets summary_form, and it also turns on the summary on standard error if no --summary was given. That way either flag is enough by itself. summary_text still needs the code that counts connections and picks the form.

A test should run the dumbbell world with no flag, with --summary-detail and with --summary-compact, and a generated six-flow world with no flag and with --summary-detail. In each case it should count "Connection tcp" blocks against the senders in the JSON. For compact output it should check the "All N connections" totals and the goodput against figures taken from the JSON of the same run.